A download's single shared state mixes two things: what the next attempt should ask the server for (address, proxy or tunnel route, resume mode and offsets, expected file version) and what has happened so far (bytes, size, answer header). Transports write into the asking part mid-transfer. The HTTP side, for example, zeroes the resume offset and overwrites the validators when a fresh answer arrives. So what a retry asks for depends on what an earlier attempt left behind. Each attempt should ask from a settled description, and the version learned from a server should be kept apart from it.

Right now `Download` keeps everything in `m_session`. `setAddress` writes the URL, the `Secure`/`UseProxy`/`Tunnel` choice and the server and tunnel endpoints there. `hold`, `planResume`, `continueFromFile` and `restartFromScratch` each set `ResumeMode`, `ResumeOffset` and `RequestOffset`, `release` clears `ResumeMode`, and `hold` resets and reloads `Validators` from the stored file attributes. Then `startTransport` calls `m_transport->start(m_target)`, and the transport reads the same session. On the HTTP side, `takeHeader` sets `ResumeOffset` to 0 and replaces `Validators` on a fresh answer. On the FTP side, the driver rewrites `Validators` from the MDTM stamp. The fields that describe the request are also the ones the transports use as scratch space.

Because of that, I can't tell what any attempt actually asked for. I can't tell what the next attempt will ask for either, without knowing which transport ran last and how far it got. The validators carry two meanings at once: the version this attempt demands, and the version the server has just named. I want to split the state. One part is the request, owned by `Download` and handed to the transport at start. The other is the session, which holds progress plus a separate known version that transports may update as they learn it.

I could keep one struct and just stop the transports from writing to certain fields. Nothing would enforce that. Instead, the transport gets the request by const reference and stores its own copy (`HttpTransfer::begin` and `FtpDownloadDriver::run` both gain the parameter), so it has no way to change what `Download` will send next. In `startTransport` I copy `m_session.KnownVersion` into `m_request.Validators` right before starting. That way each attempt demands the version the download began with, or the one the first answer named. `hold` clears the known version and then loads the stored one when resuming. Resetting the three resume fields happens in three places, so it becomes one small helper next to `planResume`.

There are some edge cases to handle. Once HTTP no longer zeroes `ResumeOffset`, the write position and `BytesReceived` for a fresh answer must come from a local value: 0 when fresh, the request's offset otherwise. I'll also start `SpeedFrom` there. For a partial file of unknown version, the validators the answer names go into the known version, so later resumes in the same run ask for that version. The FTP side does the same with the MDTM stamp. `release` should reset resume state through the helper, not by clearing `ResumeMode` alone, so no stale offsets are left. The redirect chain is now read from the request. How redirects update the request when they happen, probably in `Download` or the controller, still needs a look.

Beyond this file, `DownloadSession` needs its request fields moved out, and `Download` needs a way to read the request. Both transports and the HTTP request builder must take the request. The tests that read `ResumeMode`, `ResumeOffset`, `DownloadURL` and the routing fields through `controller.session()` have to read them from the download's request instead. `RemoteFileName` and `BytesReceived` stay in the session.

The tests should check a few things. Refusals leave the request out of resume mode. Scheme and proxy settings produce the right host, port, TLS and tunnel values on the request. A resumed transfer keeps its `ResumeOffset` of 3000 and still ends with the expected `TotalSize` and bytes. A fresh answer no longer changes the offsets the next attempt asks for, and a retry after a fresh answer sends that answer's version.